The clubroom windows (clubroom menu, recruit, dismiss selector and confirm, party formation) live inside the field scene's window set together with dungeon selection menus. This mixes unrelated scenes. The clubroom's windows should belong to the club scene, and the clubroom draw test should keep working against them.

Today the clubroom draw test includes the field window header and reaches its windows through the field window singleton's Instance(). The clubroom menu, the recruit window, the dismiss selector and confirm, and the party formation window all hang off that one field object. The dungeon and floor select menus hang off it too. The school scene, the clubroom menu code and the road script all go through it, even though the clubroom is club business. Giving the clubroom its own window owner under the club scene, and putting dungeon selection in its own place, keeps each scene's windows with that scene.

In this test file the work is just swapping the include and the type of the `windows` member to the clubroom window singleton. The fixture's use of `windows` stays as it is, provided the member names carry over unchanged, which I still need to confirm. The other clubroom tests and callers move the same way. The school scene still includes the field windows header, so that header probably stays for now. The draw test should still render the clubroom windows identically through the new owner.